Over a slow SMB link, such as a branch office reaching the share over a VPN, the default of 8 reads in flight leaves the program slow. Every scattered record costs its connection a whole round trip, so listing units crawls. When nobody has chosen a connection count, the program should keep more reads in flight once the link proves slow. A count given with --smb-connections or FENNICK_SMB_CONNECTIONS must still be kept as given, whatever the link. The help text should describe the new default.

Today openShare passes the option or environment text to connections(), which returns 8 when the text is empty and otherwise validates a number from 1 to 64. At that point an explicit 8 and the default are the same number. The reader pool cannot tell whether the user asked for 8 or simply said nothing, so it has no way to know whether widening is allowed.

I keep the text from optionOrEnvironment in a local variable. If it is empty, I set SmbOptions::slowLinkConnections to 16 alongside the usual 8. If a number was given, slowLinkConnections stays at its default of 0, and the pool's comment says a value no larger than `readers` leaves it unchanged. The pool already measures round trips, and it decides from its first few small reads whether to widen, with 5 ms as the threshold. That decision belongs in the pool. This code only says whether widening is permitted and how far. I name both defaults as constants so the fallback in connections() and the slow-link width read as one policy. Raising the plain default to 16 would also work, but it would add connections on fast links, where there is nothing to gain.

The help text needs to mention the "16 once round trips are 5 ms or more" rule. The benchmark should probably run the pool at the program's default rather than forcing 8. A test over Samba behind the delay proxy should show the widest in-flight count: 8 at 0 ms, 16 at 5 ms each way with no option given, and 8 at 5 ms when "--smb-connections 8" is passed.